qovac compiles one script per run, and always from a named file. Checking a whole folder of scripts means one call per file. Piping a script in from an editor or another tool needs a temporary file. It also parses its options by hand with its own usage text, while the other command-line tools are moving to a shared way of handling options and help.

qovac should accept several scripts in one run and treat a lone "-" as standard input. The exit status should report the worst outcome across all scripts. Its options and help should behave like those of the sibling tools.

Today main loops over argv itself. It knows --help/-h, --dump and -o, treats any other argument starting with '-' as an unknown option, and rejects a second non-option argument with "more than one script given". It then reads scriptPath with qova::ReadScriptFile, compiles, prints messages prefixed with scriptPath, and writes or dumps the module. The argument parsing and the per-script work are fused in one function. That fusion is the real obstacle: there is nowhere to loop.

I'll pull the per-script body out into CompileOne(path, outPath, dump), which returns that script's exit status. main is left to collect operands and combine the results. Because the statuses are ordered (0 ok, 1 compile error, 2 unreadable/unwritable), taking std::max over all scripts gives "worst outcome wins" for free. Every script is still compiled, so a bad first file doesn't hide the messages of the others. I prefer this to stopping at the first failure, since a checker is most useful when it reports everything in one pass.

For options I'll switch to the shared qova::CommandLine that qovarun, chatsim and qovabot are adopting. That gives consistent help and usage errors, and I can drop the hand-written loop and UsageError. kUsage splits into a description, the option texts registered via Option/Flag, and an epilogue with the exit status. The usage lines advertise both "FILE.pas..." and the "-" form. One thing to check in the helper: a bare "-" has to reach the Operands callback rather than being taken as an option. The old loop special-cased arg.size() > 1 for exactly that reason.

Standard input needs its own reader. For "-" I'll slurp std::cin into a string and fail with "cannot read standard input" if the stream goes bad. Then I pass the bytes through qova::ScriptTextFromBytes, so the text gets the same treatment a file would (CP1251, CR LF) and columns stay comparable. Messages for that script are prefixed "<stdin>", not "-". Edge cases for main: no operands is still a usage error. -o with more than one script makes no sense, because each compiled module would overwrite the same file, so I reject that combination. "-" given twice would read an already-drained stream, so I reject that too. --dump simply prints a listing after each successful compile, in order.

Elsewhere, the help text needs updating to say "each script" and to document the "-" form. Any scripts or docs that rely on "more than one script given" probably need a look, since that is now accepted. The qovarun, chatsim and qovabot entry points are changing in the same direction, so the shared helper has to serve all of them.

Tests should cover the following:
- Two good files exit 0 and print both sets of messages.
- A good file plus one with an error exits 1.
- A missing file alongside one with an error exits 2, and the other file is still compiled.
- Input piped through "-" reports positions under "<stdin>", with the same line/column as the same script given as a file.
- "- -" is a usage error (2).
- -o with two scripts is a usage error.
- -o with a single script still writes the module.
- --help prints the description and exits 0.